A form that holds only ASCII takes its code page from its unit. When that unit is short Hungarian text, such as a few grade names in Windows-1250, the editor keeps the default Western page, and the accented letters come out wrong. Such a unit should be read as Central European (1250). Short French or German units in Windows-1252 must still keep the default.

Today `otherSetFits` accepts a detector answer other than the default only when the text has at least `FewestBytesForOtherSets` (16) bytes beyond ASCII. It also rejects an ISO-8859 answer when any of those bytes fall in 0x80–0x9F. A Hungarian unit of a few grade words has only about 8 such bytes. The detector does answer ISO-8859-2 for it, but the count is too low, so the guess falls back to 1252. Lowering the threshold for every answer would let look-alike guesses through for Western text. So I want a separate, smaller floor of 8 only for the "ISO-8859-2" answer. The reason is that Western text with 8 or more high bytes was never given that answer across many samples in several languages. The control-byte rule stays as it is.

The test in `CodePageGuessTest` should pin down both sides, using an ASCII form and short units with default 1252. The Hungarian unit, with exactly 8 high bytes, must map to 1250. Short French and German units with few high bytes must stay at 1252. The editor-level encoding test should probably cover the same Hungarian case end to end.